Every LinuxDesktop loop test builds its own throwaway program name and argument array on the stack before it constructs the desktop. The same three lines repeat in each test, and those arguments stop existing as soon as the enclosing scope ends, even though the desktop and the toolkit under it may keep referring to them. I want one shared argument set that all these tests use and that lives for the whole test run.

Right now each test declares a local `char name[] = "test"` and `char* argv[] = {name, nullptr}`, then passes `1, argv` to `LinuxDesktop`. In `PayloadsStillQueuedWhenTheDesktopGoesAreFreed` both the array and the desktop sit inside an inner block, so the arguments end with that block. Whether the desktop's startup or the GLib/GTK layer under it keeps `argv` or `argv[0]` after construction still needs a look. If anything does, a later test or teardown could reach stack memory that is gone. Even if nothing does, giving the arguments static lifetime removes the question entirely, and it also removes the repeated boilerplate.

I'll put a mutable `programName` and a `programArgs` array in the anonymous namespace next to `drain()`. I'm keeping them as non-const `char` rather than string literals because the constructor takes `char**` and may rewrite the argument vector the way toolkit init usually does. Since the arrays are shared, a rewrite could carry from one test into the next. With only a program name and a terminating null, though, there is nothing for the toolkit to strip, so each test should still see the same arguments. The three tests keep their current assertions: queued and freed payloads, payloads freed on destruction, and quit before `runLoop` returning 7. They all just switch to the shared arguments, and their behaviour is unchanged.